A key constraint can name an existing index with USING INDEX, but it cannot say USING INDEX (CREATE [UNIQUE] INDEX ...). Oracle accepts that form, and DDL scripts that create a key's enforcing index inline fail to parse today. Both ALTER TABLE and CREATE TABLE should accept it.

After USING INDEX, parseConstraintState only accepts an optional index name, as long as it is not TABLESPACE, PCTFREE or STORAGE, followed by physical attributes. An opening parenthesis is not handled, so the inline CREATE INDEX form is rejected. I'll check for "(" first. Inside it I expect CREATE, an optional UNIQUE and INDEX, each reporting 901 when missing. Then I reuse parseCreateIndex with bitmap set to false and expect the closing ")". parseCreateIndex returns a generic StatementPtr, so I'll downcast the released pointer to a CreateIndexStatement and keep it in the constraint's new createIndex field. Because that field is a shared_ptr, the forward declaration is enough in the AST header.

The executor has to create that index and then treat it exactly like a named usingIndex. It must also reject a unique index over more columns than the key. A test should show that the key is tied to the new index, that the index cannot be dropped (2429), and that a misfit index fails with 14196 and leaves nothing behind. It should also check that a missing ")" gives 907.